The dashboard header shows the user's name and initials as the session held them at sign-in, and nothing else. If the profile is completed or edited after that, the header keeps showing the old name or the email prefix until the app restarts. This happens after the completion dialog saves, on the settings page, or on another computer. The header should pick up the name saved in the profile. It should do so both when it first appears and whenever a profile save happens in this app, so the top bar always matches what the account actually holds.

Today the constructor calls loadUserData before building the bar's parts. That function reads SupabaseService::instance().signedInUser() and joins first_name and last_name with a blank. If both are empty, it falls back to the part of the email before the at sign, then stores m_userName and m_userInitials. The session user is a snapshot taken at sign-in. So a name saved afterwards, through the completion dialog, the settings page or another machine, never reaches the header. Nothing re-reads the user after construction either.

The saved profile lives in the account summary that SupabaseService::getSharedSudData returns. The settings page probably reads the same shared summary. My plan keeps the session names for the first frame, since they are synchronous and cheap. After that, a coroutine reads the summary and replaces the name if the saved profile has one. I pull the name-joining rule out into a static displayName so both paths apply exactly the same rule. I also subscribe to SupabaseService::profileSaved so that a save in this app reloads and rebuilds. I move the loadUserData call after the parts exist and just before rebuild(). That way, a summary already in the shared cache that resolves at once can call rebuild safely. I could instead re-fetch the session user, but the session copy is exactly what goes stale. The summary is what the other screens trust.

The coroutine has edge cases. The widget may be destroyed while awaiting, so I guard with a QPointer. Two reads can overlap, for example the initial one and one from profileSaved. An older read could finish last and bring back pre-save names. I give each read a counter value from m_profileRead and apply only the latest. Any exception from the summary read leaves the session names in place. A summary that is not well_formed is ignored. A summary with no first or last name is ignored too, so an empty saved profile doesn't override the session's stand with the email prefix. If the computed name equals the current one, I skip rebuild to avoid needless relayout. If signedInUser is empty or throws, I return before starting the profile read, because there is no account to look up.

The header file needs the displayName declaration, the private loadSavedProfile task and the m_profileRead member. The profileSaved signal must carry no arguments that the lambda would need. Whether the shared summary is invalidated on save still needs a look, because otherwise the reload would read the cached pre-save summary. The settings test around the completion dialog suggests the stale shared summary is dropped.

A test should sign in with an account whose session lacks names and show the header. It should then save a profile with first and last name and check that the header's text and initials update. It should also open a fresh header after the save and see the saved name at once. One more case should check that an empty saved profile leaves the email-derived name.